Source files carry no licence notice, and their include blocks follow no consistent order. Each file should declare the GPL-3.0-or-later licence in a machine-readable first line. Includes should follow one project-wide grouping, so that automated licence scanning and formatting checks pass cleanly.

This file reads legacy .xls workbooks through FreeXL. Today it opens with a comment and then the FreeXL header and the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd). After those come the standard library headers, with chrono placed ahead of cerrno, and last the project headers, with the file's own xls_reader.h at the end. That order does not match the convention the other files are moving to. Under that convention the matching header comes first, then the standard library in alphabetical order, then third-party and system headers, then the other project headers. I put the SPDX line above the existing comment and move xls_reader.h to the top, which also shows whether that header compiles on its own. I sort chrono after cerrno and group freexl.h alphabetically with the POSIX headers. The extern environ declaration stays after the includes, since spawn needs it.

Nothing changes in behaviour, so no new test is needed. The build and the existing reader tests should still pass. Reordering could expose a header that relied on an earlier include. That is most likely with xls_reader.h now first, and it probably needs a look if the compile fails.